Each form in the suite sets up its own font and background by hand, and the forms have drifted apart. One falls back to Liberation Sans when MS Sans Serif is missing, while the get-system-name dialog does not. Every window should get one shared, consistent suite look.

TfrmGetSysName's constructor builds its own font. It is MS Sans Serif with a sans-serif style hint at 11 pixels. The constructor also turns on autofill with the Button palette role. TfrmReplOpt has the same block. TfrmeKMain has a slightly different one that also lists Liberation Sans as a fallback family, so the dialogs already render differently on systems without MS Sans Serif. Keeping near-duplicates in every form is what lets them diverge.

I'm moving that setup into a single applySuiteLook helper in ui/Look.h, called from each form in place of the inline block. This dialog only needs the include and the call. The call stays before resize(kClientSize), so anchoring still works against the design size. The helper probably needs to keep the Liberation Sans fallback from the main window. Whether it sets exactly the old font and palette role still needs checking. The other forms are part of the same move. A test should check that the dialog ends up with the same font and background role as the other forms.